When the CLI prints the full path of a place, for example the folder a model list comes from, a path with non-ASCII characters can come out garbled. On some platforms it can also resolve to the wrong file. Paths should round-trip as UTF-8 text, so users with accented or non-Latin folder names see and use the right location.

Shown takes a UTF-8 std::string, hands it straight to std::filesystem::absolute, and converts the result back with path::string(). Both conversions go through the native narrow encoding. Where that is not UTF-8, Windows being the likely case, the path can be misread on the way in, and the text printed can differ from what the user typed or from the folder on disk. The fix is to build the path with PathFromUtf8 and print it with Utf8FromPath from common/utf8_path.h. The other CLI files that touch paths are moving to the same helpers. I keep the fallback as it is: on an error, Shown returns the original text unchanged, not some re-encoded form.

Nothing else in this file needs to change. It is worth checking for any other bare path.string() calls that still remain here. A test should pass a folder name with non-ASCII characters and check that the printed absolute path still ends with those exact UTF-8 bytes.